The service code mixes naming styles. The form-body helpers in this file use capitalised function names: HexValue, FormDecode, ParseFormBody, DecodeTexts and FieldValue. Other parts of the service are moving to lower camel case, such as dispatch, memberId and the database query calls. Mixed casing makes the code harder to read and leads people to misname calls when they write new code. I want these helpers, both the internal ones and those declared in the header, renamed to lower camel case, and every caller updated to match. Behaviour must not change.

This file holds the form-body helpers. HexValue turns a hex digit into its value, or -1 when the character is not one. FormDecode turns "+" into a space and %XX into a byte, and gives nothing when an escape is broken. ParseFormBody splits the body at "&", skips empty parts, cuts each part at its first "=", and refuses an empty name or a name that repeats. DecodeTexts returns the raw fields as they are for a prepared body and converts them otherwise. FieldValue looks a field up by name. The code works. The only problem is casing: these are capitalised while the surrounding service is being moved to lower camel case.

I am only renaming: hexValue, formDecode, parseFormBody, decodeTexts and fieldValue. Each body stays as it is apart from the calls between these helpers inside the file. I will not keep the old capitalised names as wrappers. That would leave both styles in the project and defeat the purpose, and the service has a small set of callers I can update at the same time. The two helpers in the anonymous namespace are used only in this file. The three public ones are declared in the header, so the declarations change together with the definitions, and the header comments stay as they are.

Next I update the callers. The dispatcher calls parseFormBody and decodeTexts, and the member authentication code calls fieldValue. Other operation files probably call fieldValue too, so I need to search the whole project for the old names, tests included. The compiler will catch any I miss, since the old names stop existing. Tests only need to keep passing under the new names. They should still cover the cases that fail: a truncated %XX, a bad hex digit, a repeated name and an empty name. They should also cover the case that passes: a part with no "=" decodes to an empty value.